Two problems with printed reports. First, a report is built by loading every result row into memory and then every printed line, so a very long report costs memory in proportion to its length. Second, movement reports that join a sales line to its item's components get one row per component. Each of those rows prints the whole sale again and adds to the totals again, so an item made of two components is counted twice. A report of any length should print without holding its rows or lines. A joined record should count once: its own columns print on its first row, and the component columns print on every row.

Today `reportBands` takes a fully loaded `ReportData`. It resolves column, group and total positions through `data.fieldIndex` and copies one `Totals` into a vector for each group level. It walks `data.rows`, using a `previous` pointer into that vector to detect group changes, and pushes every band into one returned vector. The renderer keeps both `data_` and `bands_`. It then splits the bands into index ranges per page, looking one band ahead after a group header so a header never ends a page alone.

The memory cost comes from that shape. The pointer to the previous row only works if all rows stay alive, and the bands are gathered before any page is laid out. The double counting has a separate cause: `Totals::add` runs for every row, and every detail cell is formatted on every row. Nothing in the definition says that several consecutive rows belong to one record.

I'll turn the loop body into a writer object that accepts one row at a time and hands each finished band to a sink. Instead of a pointer, it keeps copies of the previous group values and the previous record key. Position lookup moves to a free `fieldPosition` over a field-name vector, which `ReportData::fieldIndex` also uses, so `Totals` can be built from the cursor's column names rather than a `ReportData`. `Totals` becomes a nested class that the header only declares. The report totals therefore live behind a `unique_ptr`, and the destructor has to be defined in the source. `reportBands` stays as a thin wrapper over the writer, so existing callers and tests keep working.

The renderer needs the page count before it paints the first page. Querying the database twice would be costly and could disagree between passes. So the bands go into an anonymous temporary file and are replayed, once to count pages and once to paint. A small pager reproduces the old header rule by holding a group header until the next band arrives.

Edge cases. A row counts as the same record only when a key is configured and some row came before it; the key is compared with `sameGroupValue`. For such a row, the non-joined cells are blank and no totals are added, but group headers and footers still follow the group values as before. In the spool, `kind` is one byte and `level`, lengths and counts are 32-bit. A failed read of the leading byte means the end. A short read anywhere after it, a failed write, or a null `tmpfile` raises the path/file access error. `rewind` calls `fflush` before `fseek`, though `fseek` alone would let the stream switch from writing to reading. The pager starts a new page only when the current one is non-empty, so an oversized band still gets placed. `finish` always emits a final page, so an empty report still gets one page, as the old trailing range did. A header left held at the end is placed with nothing after it.

Beyond this file, the header declares the writer, the stream function, the spool and the pager. It also adds the per-column joined flag and the definition's record key. The renderer constructor takes the `Database` and reads everything there, before any page or file is opened; labels still load their rows whole. The movement report definitions will probably need the key and joined flags set, which still needs a look. Tests should pin down that a sale of an item with two components counts once in every version and level. Its quantity should appear only on its first detail line, with component columns on each line. It would also help to confirm that page breaks and the page count match the old splitting.